The app and the camera-parameter editor each keep their own copy of two things: the helper that turns dialog units into pixels, and the helper that shows a message box with optional detail text and chosen buttons. The two copies have different names and different argument orders. I want one shared version of each, used by both programs, so that messages look and behave the same everywhere and each fix is made only once.

Today this options dialog includes the app's dialog_layout and report headers. It sizes its controls with a DialogLayout built from the dialog font. When exchangeInt fails to parse an integer, it calls ShowReport(this, text, QMessageBox::Warning), then refocuses the edit and selects its text. The editor does the same jobs differently: it uses its own dialog_units header, and prompts.h provides reportMessage, which takes buttons before detail and has a test hook. I plan to switch every caller to the shared qtcommon headers. The dialog-units class becomes DialogUnits, and ShowMessage takes its arguments in the order parent, text, detail, buttons, icon.

The argument order is the main trap. ShowReport took the icon in third place, but ShowMessage takes the detail there. So a warning call has to pass an empty detail and QMessageBox::Ok before QMessageBox::Warning. I have to do the same in the hyperlink code and main. The editor's Yes/No prompts also need their {} detail, or the buttons would land in the detail slot. prompts.h loses its message hook, and editor tests that used setMessageHook probably need another way to intercept messages. A test should pin down that an invalid integer still shows a warning with only an Ok button, and that focus then returns to the edit.